The test helper that exports a workbook copy saves it directly, so export-based tests skip the read-back check that real exports get. That check is also growing to compare the copy against the source beyond the written cells. The helper should go through it too.

Right now Export in the test support opens the source, optionally shifts cells right at the given column for every row, writes Answer(r) into each row, then calls workbook->SaveCopy(copy). Nothing checks the result. Meanwhile SaveCheckedCopy is changing to take the whole edit: the source path, the inserted range (firstRow, lastRow, col, count) and the written cells. The Workbook interface is gaining sheet and stored-cell queries, probably so the check can confirm that everything outside the edit still matches the source. Tests that build copies through this helper should go through that same check.

So I collect the edit as I go. I set the source, fill in the range only when insert is true, and pass the same values to InsertCellsShiftRight. I record each written cell along with the SetCellText call, then save through SaveCheckedCopy. When there is no insert, the range has to mean "nothing shifted". Other callers pass zeros for that. I need to make sure a default-constructed edit really has zeroed range fields and does not leave them uninitialised. A test should pin down that helper exports, with and without an insert, are kept and read back as written.